The workload reader only knows arrival and burst, so a workload cannot say how important each process is. Priority scheduling, non-preemptive and preemptive, needs that. A workload file, with or without a header, and the `--processes` list should both accept an optional priority for each process, checked against its limits like the other numbers. A workload that gives a priority to some processes but not others should be refused with a clear message, since every process has one or none has. Workloads written today must keep reading exactly as before.

Today `Jobs::add` takes an arrival and a burst, checks each with `wholeNumber` against its limits, and refuses a workload past `kMaxProcesses`. The file reader knows two columns, `kArrival` and `kBurst`. A header must name every column in `kColumnNames`. Without a header it expects exactly two fields per line. The list form takes either "burst" (arrival 0) or "arrival:burst". Nowhere is there room for a third number, so priority policies have nothing to choose by.

I give `Job` a priority that defaults to `kNoPriority`, and `add` takes it as a pointer to the field, null when the process has none. An optional string view would work as well. The pointer keeps the call sites plain, and the file reader already holds the fields as views. The rule that every process has a priority or none has belongs in `add`, because both the file reader and the list reader go through it. I compare the new process against `hasPriorities(jobs_)`, which looks at the first process, so the message can say which side is missing: "no priority, where the first process has one" or "a priority, where the first process has none". Priorities run from 0 to `kMaxPriority`. The job is built, and so its numbers checked, before the consistency check, and the count check stays where it is.

For headed files I add `kPriority` to the columns with the name "priority". A header must still name arrival and burst, but may leave the priority out, so the missing-column loop stops at `kNeededColumns`, set to `kPriority`. That leans on the priority being the last column in the enum. Any column after it would become optional too, so the comment needs to say so. `at_` starts with `kNone` for the priority, so a header that omits it, or a file without one, gives null.

Headerless files are the awkward case. I let the first process line decide: if nothing is read yet, there was no header, and the line has three fields, then the file has three columns and the priority sits at index 2. The old error for a wrong field count guessed "no header" from `columns_ == 2 && at_[kArrival] == 0`. That fails once a headerless file can have three columns, and a header that happened to put arrival first with two columns also passed that test. So I keep a `headed_` flag, set after `readHeader`, and base the message on it. Headerless files then say "expected arrival and burst" or "expected arrival, burst and priority", found N fields. Headed files keep the message about the header's count. A headerless file that changes from two fields to three, or the reverse, is therefore refused by the field count before `add` sees it.

In the list, "arrival:burst:priority" gives a priority, found by a second colon. The bare-burst form stays without one. "1:2:" hands an empty priority to `wholeNumber`, which should refuse it. Anything past a third colon stays in the priority field and probably fails there too. Mixing "1:2" with "1:2:3" hits the rule in `add`, under the item's position in the option.

Tests should cover: a headerless three-column file; a header with "priority" in any position and one without it; each mismatch message in both directions, for files and lists; the priority bounds at 0 and `kMaxPriority` and just outside; and old two-column files still giving `kNoPriority`. The fuzz harness's limit check should also cover priorities. `writeWorkload`, and anything else that prints or compares jobs, still needs a look so it carries the priority through.